When a picture dialog records its controls' pixel layout as dialog units and the dialog manager maps them back, some controls end up a unit wider or narrower than designed. The recorded units should reproduce each control's width and height, not only its edges.

Right now `UnitsOf` converts each edge of the pixel rectangle on its own: left and right with `baseX` over 4, top and bottom with `baseY` over 8. The dialog manager does not work from edges, though. It maps a control's position and its extent separately. So right minus left in units, scaled back, is not always the original width. Each edge rounds independently, and the two rounding errors can add up or cancel, depending on where the control sits. Two controls of the same pixel size can come back with different sizes.

I'll convert left and top as positions, convert width and height as sizes, and build right and bottom as position plus size. The returned rectangle then carries exactly the extents the dialog manager will map. I'm keeping `UnitOf` unchanged rather than trying to tune its rounding, because no rounding rule applied to edges alone can make the sizes come out right everywhere. A zero-width or zero-height rectangle still gives zero, as long as `UnitOf` maps 0 to 0. That is worth confirming. A test should take a control whose edges round differently from its width, say one at an odd pixel offset. It should record the control, recreate it, and check that the width and height match the pixels it started with.